Downloads and uploads can lose data or report success when they should not. If the remote file is missing or unreadable, an existing local target may already have been truncated. An overwrite replaces the old file before the new one is complete, so a cut transfer leaves neither. A file that arrives shorter than its known size counts as done. A full local disk looks like a dropped connection. A local read error mid-upload leaves a truncated remote file. Resuming onto a larger local file "succeeds". In a recursive download, one unreadable folder stops everything, and an endlessly deep tree is walked for ever.

Today DownloadFile opens the local stream first: an existing target for append or resume is opened for writing, and anything else goes through kCvOpenCreate, which probably truncates an existing file. Only after that does DownloadStream call RequestAttributes and OpenFile. So a STAT or OPEN failure comes after the local side has already changed. The cleanup in the catch block only deletes a file it created that is still empty, so an overwritten target is not restored. Inside the read loop, OnData writes straight to the local stream. A write exception there passes through the transport, which probably treats it as a broken connection. The known-size loop counts the bytes it asked for, not the bytes it got, so a file that shrank or a server that stopped early still looks complete. UploadStream catches a local read error and treats it as end of file.

I will split DownloadStream into three steps: StatForDownload, OpenForDownload, and DownloadOpened, which reads from an open handle and closes it. DownloadStream becomes a thin wrapper that keeps its current behaviour. DownloadFile can then stat and open the remote file before touching anything local. Just adding a stat to DownloadFile is not enough. It would stat twice, and an OPEN that fails would still come after local creation. If opening the local side fails after the remote open, the remote handle has to be closed by hand. For an existing target that is not appended to, I write into a TCvReplacementFile beside it and commit only after DownloadOpened returns. On failure the temporary file is dropped and the old target stays. A new target is still written in place, so whatever a cut transfer received stays there for a resume, and the existing empty-file delete still applies to it.

Resume in DownloadFile now reads the local size through GetEntryInformation instead of opening a stream. That way the size checks run before the target is opened. The ASCII check moves there too. With a known remote size and restartFrom at -1, equal sizes set SkippedByMode and return. A remote file smaller than the local one raises TargetLarger, because resuming can never make the two equal. An explicit restartFrom inside a larger local file still rewrites from that offset.

Local write errors: OnData counts the bytes it receives in FDownloadDelivered. It catches ECorvaneError into FLocalWriteError and ignores any further data, and OnProgress cancels once that error is set. Read clears the error at its start and rethrows it on both the normal path and the exception path, so the caller sees the disk error and not a transport error. The cleanup guard in DownloadOpened also clears it. After the known-size loop, if FDownloadDelivered differs from the expected byte count, DownloadOpened raises Incomplete. The ASCII path and the unknown-size path have no size to compare against, so they stay as they are. In UploadStream the read error is simply allowed to propagate.

For recursion, DownloadFilesIn takes a TWalkLevel guard at entry, so a walk past kMaxWalkDepth raises TooDeep. A recursive call into a subfolder is wrapped so that an ECorvaneError marks st as failed, records the code (using -1 when the code is 0) and the message, and reports the folder through FileOperationResult. It is rethrown under oehStopOnFailure or when the client is no longer active, and a negative answer ends the whole walk. The other walkers need the same depth guard, and its placement there still needs checking.

Tests should cover the following. A missing remote file leaves an existing target byte-for-byte unchanged. A cut overwrite keeps the old content. A short known-size file fails with code 120839. A failing local stream gives its own error. Equal resume gives 120837, and a larger target gives 120840. The parameterised ResumeLarger case changes to an offset inside a larger file. An upload read error fails the upload. A refused subfolder lets its sibling entries continue, and a tree that is too deep fails with TooDeep.